When a tapped launcher icon starts a program that never shows a window, such as "true", the launcher stays on screen with that icon frozen in its pressed look. The icon should appear released again, both shortly after the tap and later on.

As I understand it, tapping an icon starts the program and puts the host into an idle state via idle_until_input. In that state no frames are drawn until input arrives, on the assumption that the new program's window will cover the launcher. When the program shows no window, or fails, nothing covers the launcher, and the last picture drawn is the one with the pressed icon. The fix belongs in the host's idle handling. It should draw the picture as it stands when going idle, then wake again after a short grace period if the launcher is still active and not covered. That beats skipping idle for programs without windows, which can't be known up front.

A screenshot-based program test should tap the first row under kFirstRowWithoutFavourites with a program whose command is "true". It should check the pixel at x 10 reads 0x001F, the normal colour rather than the pressed one, in two shots: one taken 5 frames after the tap and one 60 frames after that. Host-level tests also need to cover the grace timing, staying idle when covered, and the lock bringing the launcher to the front.